Screenshot-producing UI tests each write their PNGs into a "screenshots" folder under whatever the current working directory happens to be, so the images end up scattered depending on how the tests are launched. We want every test's screenshots collected in one predictable place inside the build tree, so they are easy to find and review after a run.

Right now the preview tests, TilingToggleAndBackgroundChoice and Screenshot, build their output folder with QDir::current().filePath("screenshots"), then mkpath and save. The result depends entirely on the process's working directory. An IDE, ctest, or a shell in some other folder each put the PNGs somewhere different, and sometimes they probably land in the source tree. The same pattern is repeated across many test files, including the shared screenshotFolder helper, the EditorFixture shot method, and two local outputFolder functions. So the fix has to be applied everywhere, not only here.

I'll route every one of these through a single helper, platform::testing::testOutputPath("screenshots"), from platform/testing/build_path.h. That helper anchors the path in the build tree's test-output directory, which the fixture comment will describe. It returns a UTF-8 string, which I wrap with QString::fromUtf8. I keep the mkpath(".") call, since the helper probably doesn't create the folder. I could make each file call screenshotFolder instead, but that lives in a backgrounds testing library that the other modules shouldn't depend on, and a platform-level path helper fits all of them. The file names and the pixel assertions stay as they are. A check worth making is that the saves still succeed from a working directory other than the build directory.